The controller-over-bus test covers three different things at once: a helper that accepts a connect, a helper that refuses it, and a helper that is killed mid-connect. Because of the kill case, every error check only matches a prefix, and the test branches on a kill flag. That makes the accept/refuse checks weaker than they should be. Helper failures are the job of the fault tests. This test should only cover accepted and refused connects, and a refusal should be checked against the exact error line the user sees.

Right now `connect_data` has four rows and a `killDuringStart` column. The `errorLine` column is documented as a prefix. The fourth row, "helper killed during the start", gives the start a `Reply::with(Reply::Behaviour::Answer, 60000)` answer and expects an error line that begins with "XPC 通信错误：". In `connect`, the test waits for the first call, checks that it is `StartGateway` with the trimmed id and `false`, and kills the helper if the row asks for it. Only then does it wait for the manager to go idle. The error branch uses `startsWith`. For the kill row it also requires more text after the prefix, and only the refusal rows get an exact `QCOMPARE`.

The kill row is what makes the test loose. To fit a lost answer, whose text comes from the bus, the whole column became a prefix. The two refusal rows only reach an exact comparison through a second branch. Meanwhile the companion fault test file is being reworked around helper failure under the window: a stopped helper that must time out without freezing it, and a crash followed by recovery. So the kill case fits better there than here, and this file can stay about what the controller shows for the helper's two normal answers.

I'll drop the column and the row rather than keep a flag that every remaining row sets to false. I also don't want to split the kill case into its own function in this file, since the fault file already has a fixture that sets up the bus, helper, client and window for exactly this kind of case. With no mid-call kill, nothing has to happen between the request and its answer. So I can wait for `!manager.isBusy()` first, then check the recorded first call's method and arguments. `errorLine` turns into an exact expectation: null means no error, otherwise `lastErrorMessage()` must equal `std::optional(errorLine)`. The `<memory>` include looks unneeded without the kill setup, but I'll confirm nothing still uses it.

The edge cases stay as they are. The id is given with surrounding whitespace, " \t0123456789abcdef\n", and must reach the helper trimmed. A refusal with no message must read "unknown error". After a refusal, a short `qWait(100)` must still show exactly one call, so no status request follows. When the connect is accepted, exactly two calls must be recorded. The status has to be applied: network name "Head office", `isRunning`, `uiRunning` and `natEnabled` all true, `lastStatusJSON` equal to the canned running status, and no error message. I'll combine the three running checks into one `QVERIFY`. I'm also dropping the explicit check that the second call is `GatewayStatus` and relying on the call count plus the applied status. That is a little weaker, but the applied network name can only come from that request. The checks that the gateway is not running now sit only in the refusal branch, which is the only place they were meaningful.

Elsewhere, the file's header comment must stop promising a death case. The fault test file takes over helper failure: a SIGSTOPped helper, found through the bus daemon's pid lookup, so that a start waits for the bus's own reply timeout, plus the crash-and-recover polling case. Whoever touches that file should check that `kXpcPrefix` is still used there.

In the end this test should pin down three things. An accepted connect sends the trimmed id and then one status request whose result is shown. A refusal shows exactly the helper's message, or "unknown error" when it gives none. And a refusal leaves the gateway not running, with no follow-up request.